When a run ends, nothing reports what it did. The user cannot see how many records were changed, how many import lines found no match, whether the run hit the update limit, or how long it took. A summary is wanted at the end of every run, including unattended ones, so users can check a run without reading the log.

Today the engine tells its ProgressReport only about display changes through Changed. Load_Data updates records and logs, but no per-update outcome leaves it, and a run's end is only visible as progress.busy going false. I need counts kept across a run, so I am adding engine state: the update under way as a pointer to the outcome that Load_Data keeps on its stack, and a small Line record for the import line being processed. EndUpdate has to report once, whether the update finished normally or through LoadDataFailed. So it clears the pointer as it reports, and a scope guard also clears it when the outcome goes out of scope. A failed update still counts as matched, so a line counts as without a match only when it had updates and none of them found a record or failed.

The run's end is tricky. The RunEnd destructor ends it, but an automatic run exits inside Log_event before that destructor runs. So ReportRunEnd is guarded by endReported, and it calls EndLine first so the last line is counted before exit. EndLine also resets line_ after Command3_Click's per-line call, so the second call counts nothing. Tests should pin down that RunEnded fires exactly once in both paths, that a line whose update failed is not counted as unmatched, and that updates on the error path still report UpdateEnded.